Exceptions thrown from button handlers in the remedies screens escape into Qt's event loop. That covers the "new group" button on the remedy edit form and the "Grupos" and "Gerar Receita" buttons on the remedies list. A database or validation error there can abort the application or vanish silently, and the user is never told. These errors should reach the user through the same error reporting already used for other UI actions, and the app should keep running afterwards.

Right now TFCad_Remedio connects BtNovo_Grupo's clicked signal straight to BtNovo_GrupoClick. TFrRemedios does the same for BtGrupos and BtGerar_Receita. Nothing sits between Qt's signal dispatch and the slot body, so any exception thrown inside, for example from a db::Query, unwinds through the event loop. Qt does not support that: at best it terminates, at worst state is left half-updated with no message shown.

The project is moving every UI entry point onto the error sink in platform/ui/errorsink.h. Other screens now wrap their slots with ui::guarded(this, &Class::member), and showEvent bodies with ui::deliverErrors. I'll do the same here rather than adding a try/catch inside each handler. A local try/catch would duplicate the reporting policy, and it would miss exceptions thrown before the handler's own code runs. Using the (receiver, member-pointer) form of guarded keeps the call looking like the original connect, and the connection context stays `this`, so the lifetime behaviour probably doesn't change.

This file only needs the new include and the three rewrapped connects. The lambda-based connections earlier in the TFrRemedios constructor probably deserve the same treatment, and I still need to check them. A test should make a guarded handler throw and then check two things: the error reaches the sink, and the event loop keeps processing. It should also confirm that the normal click path still calls the handler exactly once.